Opening a project with many records is slow. Filling the project grid pushes every cell to the table view twice over. Setting the row count shows the new rows, and then each cell shown gets its text written again. Every cell also resets its text, background and flags even when nothing has changed. The view redoes work on each of those notices, so a long project costs far more than it should. Callers filling many rows at once need a way to have each changed cell shown only once, in a single pass, with unchanged cells left alone.

Today SyncCell writes the model cell into the QTableWidget unconditionally. When there is no item, it creates one and hands it to the table with setItem right away. Only then does it set text, background and flags, so a fresh cell triggers a change notice for each property after insertion. For an existing cell it calls setText, setBackground and setFlags every time, even when the values are identical. It also always runs a CR LF replace on the text. A caller like FillRows first resizes the grid and then sets each cell, so every row is synced once on resize and again per SetCells.

I want two things. First, SyncCell should touch the view only where something differs. A fresh item gets built completely and is passed to setItem last. A kept item is compared first, and only its changed text, background or flags are set. For non-fixed cells I clear the background role instead of storing the base palette brush. Unset data already means the view's own colour, so comparing against base would be pointless. The CR LF replace only runs when the cell contains a '\r'.

Second, I want a batch mode. Between BeginUpdate and EndUpdate, SyncCell just records the lowest and highest row touched and returns. EndUpdate syncs those rows across all columns, each cell once. The alternative would be to suppress signals or repaints on the view. That still leaves every item built twice, and it is harder to get right. A row range is cheap, and the fill is contiguous anyway. The counter nests, so only the outermost EndUpdate flushes. The range must be clamped to rows_ - 1, because rows may be removed during the update. A leftover range of -1 must do nothing, and the range is reset before flushing. The syncing_ guard still wraps each real sync.

The header needs the counter, the two range members and the inline BeginUpdate. The project code should wrap its fill in the pair. It also probably wants to read paths directly rather than whole bytes. Tests should check that a grid filled inside an update shows the same texts and fixed-cell colours as before. They should check that nested updates flush once, and that shrinking the row count mid-update doesn't sync past the end.